The layout helpers that turn a box in twips, a look and a caption into a placed control are only usable by the simulation window. The start window still builds each label by hand, repeating place, caption, font and colour calls, so the two windows are laid out in different styles. The chart's height of 5200 twips is also written out as a bare number in the simulation window, and it has to agree with the code that draws on the chart. Both windows should read like their layout tables, with the chart's bottom edge defined once. Nothing on screen should move.

MainView currently takes its helpers (add_label, add_shape, add_line, placed, Box, LabelLook) from a header in the screen directory, and they live in tesselka::screen. They only wrap forms types such as Container, Label, Shape, Line and the placed widgets, so they belong to the forms library. I am moving the header there and putting it in tesselka::forms. Then the start window can use the same calls without reaching into the screen code. The other choice is to leave the header in screen and include it from the start window. That keeps a generic forms utility tied to one window's directory, and its body stays full of forms:: qualifiers.

The move changes name lookup in main_view. Calls like add_label(c, ...), add_line(c, ...) and placed(new forms::CommandButton(...), ...) still resolve, because their arguments are forms types and argument-dependent lookup finds the functions in forms. The braced boxes and designated-initializer looks still work as arguments to the function that lookup finds. A type named directly is different. The local looks such as scale and plain are declared as LabelLook, so the file needs a using-declaration for forms::LabelLook next to the ones it already has for Shape and Align. If anything in the file names Box as a type, it needs the same treatment; that still needs a look. The include also has to change from the local layout_helpers.h to forms/layout_helpers.h.

The chart PictureBox in lay_out_chart is 5040 by 5200, and each of the four vertical white grid lines runs from 0 to 5200. The drawing code that places the bars probably measures from that same bottom edge. If one of these values changes on its own, the grid and the bars stop lining up. I will take the height from a chart constant, pulled in with a chart header, for both the picture box and the Line1 endpoints. The constant must stay 5200 so the geometry does not move. The horizontal grid lines at 4200 minus 1000 per step and the axis label tops stay as literals. They are grid positions, not the baseline.

In the start window, each caption label becomes one add_label call with a Box. Tops are 1080 plus 360 per index for the first five and 3120 for the last. Heights are 255 for the first four and 375 otherwise. Only the first caption is made visible, as before. The title becomes 24 point, bold, blue and transparent. The old code called set_opaque(false), so I need to check that the transparent flag in add_label does the same. The copyright label keeps the default ui font, gray text and right alignment. Command1 goes through placed with 11.25 bold. Narration is changing alongside this to track the cup's stage from the model instead of a picture name string, so any MainView helper it used to lean on may become unused.

I am also reflowing main_view to the formatter's line width: the constructor initializer, the long add_label and add_line calls, and the order and tab-order arrays. The order of tab stops and of stacking stays exactly the same. Only the line wrapping changes.

A test should pin down that the geometry does not change. The graph should be 5040 by 5200 at 720, 840, and each Line1 should end at y 5200. The start window's labels should keep their previous boxes, fonts, colours, alignment and transparency. The tab order should still run Command1, owari, situdo, kion, t0, Command2, Command3, Check1, then the three ssp controls.